Any command line at all starts the unattended backup today. A substring test then decides whether the computer shuts down afterwards, so arguments like "--no-shutdown" or "shutdowns" turn a shutdown on. "--help" or "--version" also start a backup, and they cannot even print without a display. Help and version should print and exit before any window appears, and only a whole "shutdown" argument should ask for a shutdown. Closing the main window while the shutdown notice shows should also cancel the shutdown, without leaving a message box behind.

Right now main joins whatever arguments Qt leaves into one string and passes it to QueueUnattendedBackup. RunUnattendedBackup runs on any non-empty string and sets shutDown when the lowercased text contains "shutdown" anywhere. So "--no-shutdown" shuts the machine down, and "--help" runs a backup. I want the arguments handled as a list and parsed once by a small shared parser that both main and frmMain call. That parser says whether the line asks for help, for the version, or for the unattended backup, and whether one whole argument is "shutdown", case-insensitively. RunUnattendedBackup and QueueUnattendedBackup then take a QStringList, and RunUnattendedBackup returns unless the action is UnattendedBackup.

Help and version have to be answered before QApplication is built, or they fail on a machine with no display. So main reads argv, parses it, prints with fputs, and returns based on fflush. Help should win over everything, so "shutdown --help" starts nothing. The window still gets the arguments left after Qt removes its own, so -platform can never count as a request.

closeEvent ends the program at once. If the shutdown notice is still up, the person closing the window is clearly present, so I close the pop-up through CloseWithOwner. That counts as a click and cancels the shutdown. ShutDownComputer then has to skip its "Shutdown cancelled" box when the pop-up was closed with its owner, because nobody is left to answer it. The tests need to cover the near-miss words doing a backup without a shutdown, help and version starting nothing, the binary printing help with DISPLAY and WAYLAND_DISPLAY unset, and the existing callers moved over to lists.